The file list in the shell file view gives no visible sign when it has keyboard focus, so it is hard to tell where typing or arrow keys will go. The list should show a focus frame and take part in tab navigation itself, rather than through its enclosing frame.

Right now ShellFileView builds its inner m_view, adds it to the layout and makes it the focus proxy of the outer widget. Any focus given to the ShellFileView is passed straight to the list. Nothing draws an indicator around the list when it holds focus, so a user cannot see that the file list is active. I want to call the shared panel::showFocusFrame helper from PanelControls on m_view so the list looks the same as the other panels when focused.

Once the frame is drawn around the list, the outer widget should no longer stand in the tab order on the list's behalf. So I drop setFocusProxy and let m_view, reached through itemView(), be the focus target. I also leave a comment saying the surrounding frame takes no focus. The main window is also gaining its own focusNextPrevChild and an eventFilter, which probably handle tab order across panels. I still need to check that callers which used to focus the ShellFileView directly now focus itemView() instead, or they will land on a widget that does nothing with focus. A test should tab into the panel and check that the list gets focus and shows the frame, and that the outer widget never becomes the focus widget.